Today the disease dialog is built at start-up along with every other form, even though it is often never opened. It should be built only when the diseases panel or the dialog is first used. When it is built after the user has picked a language, it must come up in that language, with the program font and the skin. Later language changes must reach it too.

Right now DeseaseForm is a plain pointer that CreateForms fills at start-up. ApplyLanguageFont collects it together with AlgoritmForm, Form3 and the others to give them the program font, and ApplyDeseaseLanguage localizes it whenever the pointer is set. I want to turn it into a LazyForm that builds itself on first use. That breaks two assumptions. The font loop would force the dialog into existence just to set its font, so it should read DeseaseForm.Built() and skip the form while that is null. And a dialog built after ApplyLanguage has run gets none of the language work, because that work already happened.

So I need one hook, run when the late form is built. If Form->LanguageApplied is set, it gives the window ProgramFont (when there is one) through setFont and ApplyFont, then applies the form's rows of the key table via ApplyFormTexts, looked up by a TextOwner. If the language is not applied yet, it does nothing, and the form keeps what it was made with, just as the start-up forms do. Keeping the hook general means other forms can be made lazy later and reuse it. The window title is set in ApplyDeseaseLanguage, so the Arm callback calls that function as well. ApplyProgramSkin has to run before the windows are created so each widget is styled once, when first shown, instead of all of them again when the skin arrives. A test should check that the form is still unbuilt after a language change, then build it and check the Russian texts, the title, the program font on the form and a button, the stylesheet style, and that switching to English updates it.